The script language is gaining a repeat command whose block ends at a matching closing brace, but the parser fuzz harness does not check how repeats and their braces are linked. Without that check, an error-free parse that links a repeat to the wrong brace would pass the fuzzer and could break playback later.

Today the harness parses the fuzz input and checks each error for a line of at least 1, a non-empty message and the file "fuzz.txt". It then walks the commands with a range-for, checking each line number and each verb's fields in a switch. A repeat needs an index, because its invariant refers to positions in the list. So I am switching to an indexed loop over script.commands. The opening repeat stores its matching end in number[1]. The closing brace, also Verb::Repeat with source "}", stores the opener's index in number[0]. I tell them apart by that source text.

I only check when errors is empty. A script with errors is never played, and an unclosed repeat there may have no partner. I reject an end at or before i, or at or past count. Casting a negative number[1] to size_t gives a huge value, so the upper bound catches it. I also reject a back-link that does not equal i. The switch may still need a look for the new verb.